Callers that need the user to type something can only get a plain text prompt with an initial value and the standard OK and Cancel buttons. Some prompts need a greyed-out hint in the empty field and buttons labelled for the action being taken. This keeps the question clear without pre-filling text the user would have to delete.

The UI host interface offers ask for button choices and askText for a modal text entry seeded with initial text. There is no way to give the field a placeholder or to rename the OK and Cancel buttons. I'm adding a second text-entry call that takes a small struct holding the placeholder and the two button texts. I'm not widening askText's signature, because every caller and every host would have to change. The new call is virtual with a default body that falls back to askText with an empty initial value. Any host that doesn't override it still works, minus the placeholder and the custom buttons.

MainWindow overrides it with a QInputDialog. It sets the button texts only when they're non-empty and reaches the line edit to set the placeholder. The recording test host overrides it too. It logs the call like an alert, with the cancel and OK texts as its buttons, and keeps the last placeholder. Tests can then check the title, text, button labels and placeholder. They can also check that an empty answer queue gives no result, which is how cancel is reported.